The side-chain filters are passed around as a loose array of booleans, plus a separately supplied count of how many are on. Nothing ties the two together. If the count and the flags disagree, a loop built for one number of filters can quietly run a different set. I want the flags and their count to agree by construction, not by a debug assert.

At present filterSideChain takes a raw const bool* for which of the four side-chain filters are on (high pass, low shelf, high shelf, glue). Side_Chain's constructor takes the same pointer together with a Count template argument. It guards with "count < Count" and a jassert, so a mismatch in a release build silently drops filters or runs ones that are off. The root problem is that the flags and the number compiled into the loop come from different places.

I'm grouping the four flags into one struct, Side_Chain_On, built once per chunk by sideChainOn from the settings. The counted form, Side_Chain_Count<N>, can only be made by Side_Chain_On::counted after it has actually counted the flags. That makes the guard and the assert unnecessary. The alternative, checking the count at runtime in every loop, would keep a branch the type system can carry instead.

This function only needs the plain flags, so it takes const Side_Chain_On& and forwards it to filterSideChainWith. filterSideChainWith, runSamples and runLeanSamples have to take the new types as well. Tests should pin each on/off combination, including none and all four, and check that the fused and separate-pass paths give identical output.